The display-format check hands back a bare int from 0 to 7, explained only by a header comment that lists which number means 32 bits, 24 bits, the two 16-bit layouts and so on. Callers such as the JPEG loader compare against magic numbers like "format > 3", and the picture-loader tests assert raw integers. This is easy to misread and easy to break. I want the display pixel formats expressed as named values, keeping the historical numbering. The "can the lobby draw on this" test should be stated once, and the tests should read in terms of the formats they mean.

Right now `ClassifyDisplayProbe` maps a probe's bits-per-pixel to an int. 32 gives 0 and 24 gives 1. For 16 it looks at the high bit of `redBytes[1]` and returns 2 or 3. 8 gives 4, 4 gives 5, 1 gives 6, and anything else gives 7. `DisplayPixelFormat` caches that int, but only when probed on the GUI thread. `DisplayImageFormat` switches on 1, 2 and 3, with everything else falling to RGB32. `LoadJpegFile` rejects anything above 3 and switches on 0 to 3 when packing pixels. The meaning of every number lives only in a header comment.

The fix is a scoped enum, `PixelFormat`, with explicit values 0 through 7. The values match what the start-up check has always counted, so each format keeps the number the header comment gave it. I give every enumerator an explicit initialiser so that reordering them can't silently shift values. The JPEG loader's "format > 3" becomes a named predicate, `IsTrueOrHighColour`, defined inline in the header as `format <= PixelFormat::Rgb555`. The alternative is to list all four formats in the check. I prefer the ordered comparison because it mirrors the old rule exactly and the numbering is now fixed. The comment on the enum should say that order matters.

A scoped enum doesn't convert to int implicitly. Every switch and comparison therefore has to move to the enum, and the compiler points at the call sites I'd otherwise miss. The JPEG pixel switch now runs on an enum but handles only four cases. I add an empty default there so compilers don't warn about the unhandled enumerators. The early return already keeps those cases out. `DisplayImageFormat` keeps its default to RGB32, so 32-bit and the low-colour formats behave as before. `g_cachedFormat` becomes `std::optional<PixelFormat>`. Other users of `DisplayPixelFormat` probably exist elsewhere in the lobby code and still need a look, since anything comparing to ints will stop compiling.

One edge case is the 16-bit split. `redBytes[1] & 0x80` decides between 5-6-5 and 5-5-5. A red byte of 0xF8 or 0x80 means 5-6-5, and 0x7C means 5-5-5. That rule doesn't change. Depth 15, or any other unlisted depth, still lands on `Other`. A worker thread that asks first still gets a 32-bit answer, which isn't cached.

In the picture-loader test, `classifiesDisplayProbes` now compares against `PixelFormat::Bits32` and the other named values instead of integers. That needs QCOMPARE to work with a scoped enum. It should, since QTest can compare and print enum classes through its generic path, but a failing case should print something readable. It checks each probe depth, both 16-bit red patterns, the override path and the offscreen default of 32 bits. `IsTrueOrHighColour` is worth one assertion of its own at the boundary: Rgb555 is true and Bits8 is false. That pins the ordering the predicate depends on. The JPEG loader's refusal on 8-bit displays should stay covered too.

The build also runs a formatter on these files, and reformatting the test file comes along with the change. That covers the indented access specifier, wrapped QStringList rows, one statement per line in the broken-bitmap table, and broken-up long `magick` calls. None of it changes behaviour. The formatter also moves includes around: jpeglib ahead of Qt headers, the self header first in the pane test, and no blank line between Qt and standard headers. That ordering should be checked once to make sure it still builds.